The script memory test still reaches the cart's Lua state through the global L0_cart. The console's machine state is moving behind accessor functions, so the global is going away and this test would stop building. The test should keep reading raw 16.16 globals the same way through the new accessor form.

The raw_global helper in ScriptMemoryTest pushes a global from L0_cart, reads it with lua_tonumberx as raw 16.16 units, and pops it. It uses L0_cart as a plain variable. Across the test suite, the other tests now call pstate(), run_state(), L0_cart() and pitem(i) as functions, and they add run_record.h, probably because that header now declares these accessors. This test needs the same change. Here that means including console/run/run_record.h and calling L0_cart() at the three points where the helper touches the state.

I could cache the result of L0_cart() in a local to avoid calling it three times. I will keep to the one-call-per-use form that the sibling helpers use, so the suites read alike. The accessor probably returns the same live cart state each time. The helper's behaviour does not change, so the existing tests in this fixture are enough to pin it down, as long as they still compile against the accessor API and keep passing.